When I open a plain-text (non-RTF) file, tab characters end up as literal characters inside the text instead of real tabs. Other control bytes, such as stray carriage returns mid-line or NULs, are kept in the text too. The RTF reader turns tabs into tabs and drops such bytes. Plain-text import should behave the same way, so both paths give the same document for the same content.

Right now documentOfPlainText decodes the bytes, either as UTF-8 or through code page 936, then splits on '\n'. For each line it strips one trailing '\r' and pushes the whole remainder as a single text run via Run::makeText. Anything else below 0x20 goes straight into the run: tabs, a '\r' that is not at the end, form feeds, NULs. Tabs never become tab runs. The RTF parser now treats every byte below 0x20 as non-text: CR and LF are skipped, tab has its own meaning, and hex-escaped bytes below 0x20 are not added to the body. So plain text is the odd one out.

Rather than splitting runs by hand here, I'll walk the decoded text one character at a time and hand each line to DocumentBuilder through builder.paragraph().text(line). The builder probably already turns '\t' into tab runs, but that still needs a check. While collecting a line I keep '\t' and anything at or above 0x20, compared as unsigned char so UTF-8 continuation bytes survive. Everything else is dropped, and that covers '\r' anywhere, not only at the end of the line. The paragraph rule stays the same. A real '\n' always ends a paragraph, even an empty one. The text end only adds a paragraph if the last line is non-empty, so a trailing newline does not produce an extra empty paragraph.

Tests should pin down several cases: CRLF input, tabs becoming tab runs, a mid-line '\r' or NUL disappearing, blank lines staying as empty paragraphs, and no extra paragraph after a trailing newline.